Several test files each carry their own private copies of the same helpers: writing a file into a temporary folder, reading one back, and listing a folder tree. They also each repeat the same fixture that holds a temp dir, a recording-services scope and a path helper. The copies have already started to drift. The zip tests and the file-operation tests should share one set of temp-folder helpers and one fixture, so that the copies stop diverging and new tests are cheap to write.

Right now the zip test file defines WriteFile, ReadFile and Tree in its anonymous namespace. It also defines a ZipTest fixture holding a QTemporaryDir named Tmp, a TRecordingServicesScope named Services, and a P() helper that joins a relative path onto Tmp.path(). The file-operations tests carry nearly identical code, but their Tree differs. The zip version checks `fi.isDir() && !fi.isSymLink()` before adding a trailing "/", while the file-ops version uses only `isDir()`. So a symlink to a folder would list differently depending on which file you read. That drift is exactly what I want to end.

I'm moving the helpers into a shared support header under a TempFolder namespace, alongside a TTempFolderTest base fixture that carries Tmp, Services and P(). ZipTest then becomes an empty subclass. The helpers come back into the local namespace through using-declarations, so every test body keeps calling WriteFile, ReadFile, Tree and P unchanged. A base class is better than a macro or a second copy because FileOpsTest needs its own SetUp/TearDown for the program name, and it can simply override them on top of the base. The parallel FMRecord tests are getting the same treatment with a shared fixture.

For the shared Tree, I need to decide on symlink handling. Keeping the zip variant, which leaves no "/" on symlinked folders, is probably right, since zip tests care about symlinks. I still need to check that no file-ops test depends on the other behaviour. WriteFile still asserts inside a void function, so gtest's ASSERT_TRUE remains valid there. The existing zip and file-ops tests passing unchanged is the main check. The header must also keep the Qt includes these helpers need.